When settings in the settings window cannot be saved, the user gets one vague message: the settings could not be written to the working copy. It does not say which setting failed. The remaining writes are also still attempted after the first one has been refused. I want saving to stop at the first setting that cannot be written and to name it in the form section/key, for example "The setting Spooler/UpDelay could not be written to the working copy '<path>'." The window should stay open and the real settings file should stay untouched, so the user knows exactly what went wrong.

Right now `validateAndStore` checks the fields and then calls `storeFields`. If that returns false, it shows a single critical message built from the working copy path. `storeFields` makes seven writes with `WriteSettingLong`, `WriteSettingString` and `WriteSettingBool`, and combines the results with `&=`. Its comment says every write is tried. So one refused write does not stop the others, and the failing key is lost by the time the message is built. That is the whole cause of the vague message.

I want the writes to go through a small object bound to the working copy, which I'm including from `desktop/working_copy_writes.h`. It records the first key that fails and turns later writes into no-ops. `storeFields` then reports the failure itself through `ShowWriteFailure`, giving it the working copy and `failedKey()`. `validateAndStore` only shows field-validation problems and otherwise returns what `storeFields` returns. I could keep the `&=` chain and add an out-parameter for the key at every call, but that repeats the bookkeeping seven times. It also still doesn't stop early. Putting it in one place keeps the order explicit and the stop rule in one spot.

The two numeric fields go through `SettingTextToLong` as before. I convert the result to text with `QString::number` and write it as a string. I still need to check that this gives the same text `WriteSettingLong` produced, so stored values don't change format. `OnlyIfOnline` goes through the writer's bool write, and I need to check it stores the same representation as `WriteSettingBool`. Because writing stops at the first failure, the working copy may be left partly updated. That is acceptable, since a false result means the copy back to the settings file is not reached. That is probably done by whatever calls `validateAndStore`, which I'll confirm for `ConfirmClose`.

The test should make every write fail. Replacing the working copy with a directory does that. It should then pin down three things: `ConfirmClose` returns false, exactly one box appears with the text naming Spooler/UpDelay and the working copy path, and the settings file still has its original content. UpDelay is the first write, so a failure there also shows that nothing after it produced a second message. The existing test for storing fields in their order should still pass unchanged.